Scenario tests can only check the recorded calls and the console output. They cannot say anything about what the scene looks like when a run ends. That means a regression passes unnoticed: a socket left visible, a missing room component, or an icon drifting away from its hull. I want a scenario to carry optional checks against the scene dump that its run writes. A failed check should give a readable problem message, the same way movie mismatches do.

Today the scenario runner compares only NAME.movie and NAME.output. The run's scene dump is available, but nothing reads it. I plan an optional NAME.scene file with one check per line, and notes skipped the same way isNote handles them elsewhere. It supports four checks. "count KEY N" counts keyed objects anywhere in the nested children trees. "shown KEY N" counts those whose mask is nonzero. "component TYPE N [except KEY]" counts objects carrying a component of that type, optionally skipping one key. "near KEY KEY DISTANCE" compares the positions of the first object found with each key. A plain word-based line format suits hand-written scenario files better than embedding JSON queries.

The comparison goes into a separate function that takes the check lines and the dump text and appends to a problems vector. That way it can be unit-tested without launching the binary. It still needs wiring into runScenario. Edge cases include a dump that is not JSON or has no "objects" key, which should give one problem and stop. A near check whose key is missing should report that no object has the key. Unknown check words need their own problem. Count failures should report "found N", and distance failures the actual distance. The test should build a small nested dump and show that the valid checks all pass. It should then pin down each failure message, including the exact count text and the 1.5 distance.